Several source files no longer match the project's formatting style. Long statements run past the column limit. Wrapped call arguments are aligned in a way the formatter would not produce. Short one-line bodies are spread over several lines. In this file, three `Prompts::information` calls are affected: the no-update prompt, the model-download prompt and the beta-channel notice. Bring the code back in line with the formatter so reviews show real changes and not whitespace noise. Nothing should change in behaviour or in any user-visible text.

In this file, three calls to Prompts::information keep their arguments aligned under the opening parenthesis. One is in the noUpdateFound handler inside connectBackgroundJobs, one in onModelDownloaded, and one in showBetaNotice. That alignment pushes the string literals out past the column limit the rest of the code follows. The formatter wants a break right after the opening parenthesis, with `this`, the title and the message on a continuation line indented one step. Where it applies, the `.arg(fileName)` call goes one step further in. I am only re-wrapping these calls.

Other files have the same drift, so I am running the same formatter over them rather than hand-editing. In BugReporter the themed style sheets and the server lookup get re-wrapped. In UpdateManager there are long declarations, and the chooseRelease candidate is wrapped though it fits on one line. WelcomeWizard has trivial bodies that should collapse onto one line. The download test helper has long byte-array and socket->write lines. Letting the tool do all of it keeps the result reproducible and easy to check with a format check.

The main risk is changing a string by accident. Adjacent string literals are only concatenated, so splitting or moving them is harmless. I still need to confirm that every literal keeps its exact text: the "<b>…</b>\n\n" markup in the beta notice, the "%1" placeholder, and the JSON and HTTP header bytes in the test server. I will check that the whole change is whitespace only, and that the project builds and the existing tests still pass. No new test is needed, since behaviour is the same.